When an API request on the web port hits a server fault, the user gets a bare "Sunucu hatası." with the code server_error. The import path answers in its own way. Nothing ties the reply to the log line that explains it. Each such 500 should carry an error number that also appears in the log with the details, never the SQL text. It should use one code, internal_error, everywhere.

Today Site::handle catches std::exception around api_.handle, logs "api <method> <path>: what()" and returns a fixed 500 with code server_error. The import handler in the web server builds its own 500 with internal_error and a hint about GET /api/v1/imports/{Idempotency-Key}. Its log line uses request.target. So the two paths disagree on the code, and neither gives the user anything to quote to the operator. The dispatcher already has nextErrorNumber, built from the start time's seconds mod 100000 plus an atomic count. I'll move it into the logging unit so the web side can share it, and drop it and its includes from the dispatcher.

I'll add one free function, apiFailure(request, exception, optional hint). It logs "[hata no N]" together with what(), and answers 500 internal_error with "(hata no N)" plus either "." or "; hint". Both catch sites then call it. The exception text must stay out of the body. A test should break a table on SQLite, check that the message has the number and none of "orders", "SELECT", "sqlite" or "no such", and find that number in the log next to the details.